Opening a stored message as a file has failure paths that are either unchecked or tested unrealistically. The file-size-limit test ignores SIGXFSZ, but the backend keeps the default action, so a large message would kill the process instead of failing the request. A failed seek back to the start is ignored, and the caller gets a descriptor that reads as empty even though the open reported success. A full file system is never exercised. I want each of these to fail the open with a logged warning and no leaked descriptors, and tests that show this under realistic conditions.

Today memq_message_open copies the message content into a temporary file through an unbuffered stdio stream. It checks fwrite's count, closes the stream, and then seeks the descriptor back to offset 0 without looking at lseek's result. The existing test for the file-size limit sets SIGXFSZ to SIG_IGN and lowers both the soft and hard RLIMIT_FSIZE to 100. That makes the oversized write fail with EFBIG, and the test sees "warn: write" and a -1. The backend never ignores SIGXFSZ, though. With the default action, the first write past the limit ends the process before fwrite can return, so the test proves a path the real program never reaches.

The fix for the limit is to check before writing. If the message length exceeds the process's file-size limit, the code sets errno to EFBIG, logs the same "warn: write" warning a short write gives, and returns -1. The limit comes from getrlimit through a helper in the ids code, and that helper returns UINT64_MAX when there is no limit. I prefer this to having the backend ignore SIGXFSZ. Changing a signal disposition for the whole process is a wider change than this one path needs. The test then changes to SIG_DFL with a soft limit of 100 and an unlimited hard limit. It expects the same warning line and "result=-1 no leak". It also asserts that the child exited rather than being killed, and reports WTERMSIG when it was.

The seek needs its result checked. A descriptor left at end of file would read as an empty message while the reply says the open worked. On failure I log "warn: lseek" with errno and return -1, and the owned descriptor closes itself. Making lseek fail on demand needs the seccomp helper: a filter that answers one system call number with an error, installed only inside the confined child because it cannot be removed. If filtering is unavailable, the child returns 77 and the test skips its check. One thing to watch is that the filter hits every lseek. If stdio's fdopen or fclose probably calls it, the failure could surface earlier with a different message. The expected output pins down which one comes out.

A full file system is the realistic short write, and it has no test yet. The stream is unbuffered so that a short write shows up as fwrite's count and not only in the close. A test should confirm that this holds against ENOSPC. The new test stores 5000 bytes, which is more than one 4k page, and mounts a tmpfs of size=4k on the store's temporary directory. It expects "warn: write: " followed by strerror(ENOSPC), then "result=-1 no leak".

The mount needs root and its own mount namespace. The test skips when not run as root. The child unshares the mount namespace, makes "/" recursively private so the tmpfs does not leak into the host, and then mounts. Because the backend creates files in "/temporary" under its changed root, the child chroots into the test directory and changes to "/". Namespace or mount failures return 77 and the test skips; a chroot failure returns 78 and shows up as a mismatch. The expected line is built from program_invocation_short_name and the child's pid, matching the log prefix.

The test file needs sched.h, sys/mount.h and sys/syscall.h, plus the new fault header. The header documentation for mktmpfile should describe the unlink contract, and that for the new limit helper the EFBIG contract, so other writers follow it.